Turning the country chosen in a dialling-code list into the code for the phone field is written out separately in the receipt-type form, the deposit form and the account-opening form. The three forms should share one behaviour, so a fix or change applies to every form.

Today TF_SelectReceiptType::cbIntTelCodesChange takes cbIntTelCodes->currentText(), runs it through TF_GetWebData::TelCodeFromItem, strips every non-digit character, puts the result into edIntTelCode and moves focus to edMobNum. The deposit and account-opening forms repeat the same three lines, and they also repeat the country-list loading with its error message. The existing comment explains why the digits are stripped: an item without the EU list's comma form, like "Name (44)", still has its brackets.

I want a DiallingCode helper in MoneyForms, next to the shared exchange helpers. It takes the combo box and returns the digits. This form keeps the setText call and the focus move to edMobNum, because those belong to this form only. I include MoneyForms.h here. An empty or unselected item should still give an empty code, as it does now. A test should check that "Name (44)" and an EU comma-form item both come out as digits only, and that an empty current text gives an empty string.